Two places in the directory-scan code close the open platform scan by copying the same check-and-close step: the start of a new scan, and the overlong-pattern refusal. Closing the previous scan should happen in one place so that both paths behave alike and stay in step when changed.

Today start_scan checks whether state is scan_state::open and, if it is, calls find_close on scan_handle through the current platform before it resets failure. scan_first_unfolded repeats the same two lines when the pattern is longer than the prefix plus max_path_chars, and only then marks the state failed and records filename_too_long. The copies are identical, but a later change to one could miss the other. One path would then leave a handle open, or close it twice. I am pulling the step into a small helper, end_scan, in the anonymous namespace. Its comment says it ends the open scan the same way the next scan_first does. Both sites will call it.

The behaviour stays the same. The helper still goes through current_platform() and checks the same state. It does not change state itself, so each caller keeps setting state and failure as it does now. A test should pin down that an overlong pattern after an open scan closes that scan exactly once and reports filename_too_long.